Encoding a two-colour indexed surface to PNG with an identity palette first builds a full bit-packed copy of the whole picture before handing it to libpng. For large images, that copy costs a lot of memory, and touching its fresh pages costs more time than the packing itself. The two-colour PNG output should be produced without a whole-image packed buffer, using memory on the order of one row. The encoded result must stay byte-for-byte the same as it is today.

Today encodePng, when the mapping is the identity, the depth is 1 and the palette has at most two entries, sizes rows.bytes to a stride of (w + 7) / 8 times h. It then packs each row with packRow<1> into that buffer and points rows.rows[y] at it. The write step calls png_write_image on rows.rows. So the packed image exists in full alongside the one-byte-per-pixel source px. The packing is cheap. What hurts is allocating and faulting in those pages for large images.

libpng accepts rows one at a time through png_write_row, so I can pack on demand. I'll give Rows a pointer to the unpacked one-byte indices and a single line buffer of (w + 7) / 8 bytes. In the writer, if that pointer is set, I loop over the height, pack row y from unpacked + y * width into the line, and write it. Otherwise I keep png_write_image. I'm not generalising this to the 2- and 4-bit depths, which take other paths. The 8-bit identity path already reuses the surface's own rows. rows.rows still gets resized to h even on the new path. That's harmless but unused there.

A few details need care. The loop uses width and height from the writer, so they must equal w and h as set up in encodePng. px must stay alive until writing finishes, since only a pointer is kept. Reusing one line buffer is fine because libpng copies the row on each call. Widths that aren't a multiple of 8 rely on packRow<1> padding the trailing bits the same way as before. A test should encode a two-colour surface, including an odd width such as 13 and a one-pixel image, and check that the output matches the previous encoder and decodes back to the same indices.